The common voucher routines have no way to turn a stored voucher (an order or a purchase, for example) into the detail lines of a new one. Screens need a shared way to lay out the task, article, other-concept and control-total grids for a voucher type, to bind each edit box to its grid column, and to know how much of an article is still to deliver. They also need to load a source voucher into those grids, carrying over only the pending quantities. A failed load must never leave a half-filled voucher that could pass for a whole one.

Right now the class declaration in this header covers numbering plus a group of detail procedures: the comment block names MuestraDetalle, TotalizadorControl, PintarFila and others. Nothing lays out the detail grids or fills them from another voucher, so every screen that builds an invoice from an order would have to do it by hand. I am adding four public members beside those procedures. The implementation is split across new sources: grid layout in one file (the comment names vouchers/detail/ClsCmnCptes_Grillas.cpp), loading in a new file that reads everything first inside one read transaction, and article data in a further new file.

AsignarDatosComprobante needs several types: ResultadoCarga as its return value, FilaCampos for the header it hands back, and FiltroTareas for the caller's condition on task lines. These probably come from vouchers/detail/CargaCpte.h, and MedidaTexto, used by InicializaGrids, probably does too, though that still needs a check. I include that header instead of forward-declaring because callers need the complete return type. TextBox only appears as a pointer or reference, so a forward declaration is enough.

The signatures follow how screens use them. The grids and edit boxes in InicializaGrids are pointers, because a screen may lack some of them; a null grid is left alone together with its edit box. LrcsCpte is optional, so it is a pointer. IdRepartoRM and LetraDestino are in/out. A -98 reverses the sign of the quantities, and the header's IdReparto comes back in IdRepartoRM for sales types. An empty letter on an "FC" becomes "A". With Compras set, the load reads the purchase tables and uses Proveedor in place of the complement. Article quantities are cut to what is still pending, and the article lines stop at one printed page of the destination. CantRepartoPend takes the ordered quantity less what has moved in stock, and never returns less than zero. The load also formats many times, so it needs the MinutosAHora overload that takes the separator already read, letting the configuration be read once.

Tests should pin these down. CantRepartoPend must clamp at zero when more has moved than was ordered. The "FC" letter default must apply. A null grid must stay untouched. After InicializaGrids, each line grid must end with one empty line and the control totals with four. A failure the user answers by leaving must put the grids and the caller's IdRepartoRM and LetraDestino back as they were. The -98 sign reversal and the one-page limit on article lines need cases too. Finally, TextPropiedades must give no binding to an edit box whose name matches no grid.